Today the simulated clearinghouse's document submit page accepts any parseable interchange. With auto-ack on, it queues generic acknowledgements and nothing else. It never says what it makes of the claims inside: whether the envelope is consistent, which transaction sets are rejected, or which claims are accepted, rejected with reasons, or duplicates. Posting the same interchange again is processed a second time.

I want an opt-in mode in which the simulator queues a TA1, a 997 and a claim-result notification for each posted interchange. A resubmitted interchange should get its first answer back and not be processed twice. A reused control number with a different body should be refused.

This lets the end-to-end send/receive tests exercise rejections and duplicates against a real claims database.

Right now DocumentSubmit parses the body and rejects it with status 2 if it is malformed. Otherwise it returns "Document accepted". If auto_ack_ is set, it first takes a control number and puts the output of AcknowledgementEnvelopes into the message store. Nothing looks at the content, so the simulator cannot produce claim rejections, set rejections or duplicates. Every post is treated as new, so a client that retries after losing the reply gets its work done twice.

I will add a claim_results flag to Pages and pass it through the constructor alongside auto_ack. When it is on, the page reviews the interchange with ReviewInterchange, which I expect lives in ClaimReview. From the review it builds messages with BuildTestMessage, the same machinery the test-message pages use, rather than extending AcknowledgementEnvelopes. That machinery already knows how to turn a TA1/FA/Notification description into an envelope, so the page only assembles descriptions. When the flag is off and auto_ack_ is set, the old path stays as it is.

Idempotency needs persistent state, so I will add a SubmissionStore under state_folder_ + "/submissions". It is keyed by account and ISA13 and holds a digest of the body, the reply, and the claim numbers it accepted. I only key on a nine-character control number; anything else is still answered but not recorded. A repeat with the same digest gets the stored reply. A different body under a used number gets status 11 naming the control number. The lookup, duplicate check and record have to happen together, so I hold a submit_mutex_ across them. Interchanges with no control number at all are simply accepted with nothing queued.

Duplicate detection runs only when the interchange is accepted. Claims in rejected sets are skipped. A claim is a duplicate if its number was accepted in an earlier submission or earlier in the same one, compared case-insensitively via Lower. Only claims with no reasons and no duplicate flag count as newly accepted and are recorded. That way a claim rejected for a bad total can be fixed and resent under the same number.

QueueClaimResults always queues a TA1. If the envelope has errors, I reload the envelope with QvlEnvelope, replace its error items with the envelope findings at level 1, and fix the error count. If the interchange is rejected it stops there. Otherwise it queues a 997 with one Set per transaction set, giving the AK5 code for rejected sets, but only if there are sets. It then queues a notification if there are claims. In the notification, a claim in a rejected set gets one level-2 item naming the set and why. A duplicate gets "Claim is Rejected as a Duplicate Claim". A claim with reasons gets one item per reason. Anything else gets a code-1 "Claim accepted" item. DocumentID is ISA13 without leading zeros, or "0" if that leaves nothing.

Tests should post an interchange and read the queue back. They should check that a mismatched IEA02 rejects at the TA1 with no 997, and that a wrong SE count rejects only that set. They should check that a bad claim total yields its reasons, and that a repeated claim number is flagged as a duplicate both within one interchange and across posts. Reposting the same body must return the same reply and queue nothing new. The same ISA13 with a different body must get status 11. The end-to-end send/receive test should then see these outcomes land as batch and claim statuses.